Loading a binary UniDic payload and then checksumming it re-walks the whole index to rebuild the canonical text. The loader should be able to return the index together with its canonical checksum in one pass. That checksum must match what the existing checksum computation gives, and loading should get cheaper.

Right now canonical_payload_checksum takes any UnidicReadingIndex and writes its canonical text into a digest. To do that it visits every entry through the generic interface, decoding surfaces and readings into views. After a binary load that is wasted work, because the decoder already saw every entry in file order. The SurfaceTableBuilder can record surface-order keys as entries are added. Given those keys, the SurfaceTable can walk its records in surface order and hand them to CanonicalTextWriter::record() without decoding. So I'm adding map_index_checksum, declared in this header. It takes a MapReadingIndex, the noted keys and a CanonicalHash. It writes the same unidic header and then the records. It has to live beside canonical_payload_checksum so both produce the same text.

This needs the map form kept concrete. So there's finish_map_reading_index, a table() accessor on MapReadingIndex, and a decode that optionally fills keys. The header pulls in map_reading_index.h, surface_order_walk.h and <vector>. If the key count does not match the entry count, the table gathers the keys itself. A test should check that map_index_checksum equals canonical_payload_checksum on the same payload, with full keys and with an empty key vector.